Two benchmark programs each write out by hand the SQL the engine uses to walk Main by title: the column list plus the forward ordering, and in one of them the backward ordering too. These copies can drift from each other and from the engine. Both programs should take these statements from one place.

This program builds its column list itself: "ID", then Sql_Name of each field from the Main recordset. From that it forms the "SELECT … FROM Main " prefix and the "ORDER BY key, ID LIMIT 1" forward clause, where the key comes from connection.Title_Key(). The other benchmark repeats the same steps and also builds the backward clause. If recordset.cpp ever changes how it orders or selects, both copies would have to be found and fixed, and the timings against psql would quietly compare different statements. I am moving the construction into the shared header that already holds Psql_Times, returning select, forward and backward together.

This file only needs select and forward, so I bind those as const references to the returned struct's members, and the text stays the same. The other caller unpacks all three with a structured binding. The header now needs db_connection.h. The strings should come out character for character as before. I should also look at whether any other program still writes these statements itself.